When a compositing manager starts or stops while a cue is on screen, the cue keeps drawing the way it chose when it was shown. If the compositing manager goes away under a translucent cue, the window's translucent pixels are shown as they are, and the whole screen goes dark instead of tinted. If one comes up under an opaque band, the cue keeps its band where a wash is possible. A cue already on screen should switch between the band and the translucent wash as soon as the screen's compositing changes, not only at the next cue. The tests should cover this.

Today `GtkCueSurface::show` decides between the two ways of drawing each time a cue is shown. It sets `banded_` from whether the window's screen is translucent. When banded, it drops the wanted image key and the renderer, sets the window opacity to 1.0 if fading is done by the window, and shapes the band. Otherwise it clears the shape and builds a renderer from the scene's image key. The class comment admits the limit: each cue looks at the screen afresh, so a compositing manager that starts or stops between cues is followed. Nothing watches the screen while a cue is up. The worst case is a compositing manager that dies under a translucent cue, which leaves a dark window over everything.

GdkScreen emits "composited-changed", so I can react at the moment it happens. I'll move the choosing code out of `show` into a `chooseWay` method. `show` calls it, and so does a new static `onCompositedChanged` handler that I connect to the window's screen in `makeWindow`. To work outside `show`, `chooseWay` has to read the stored `scene_`, `width_` and `height_` rather than the arguments to `show`. `show` already assigns those before the choice, so that is safe.

I could instead poll `translucent()` from the tick callback, but that only runs while animating, and a held cue may not tick. The signal is the event GTK already offers, so I use it. The handler should probably act only when a cue is actually showing and otherwise leave the choice to the next `show`. I still need to confirm how `scene_` behaves when nothing is shown. After choosing, the window likely needs a redraw, and possibly a fresh visual or realisation, since an RGBA visual without compositing may matter. That needs a look while writing the handler. The band's width comes from `bandWidth_` when the window is visible, so a band that appears mid-cue keeps a sensible width until the level moves it. I'll update that comment to talk about the window's size rather than "this screen's size".

Lifetime is the edge case. The screen outlives the surface, so the destructor must disconnect the handler with `g_signal_handlers_disconnect_by_data` on the window's screen before destroying the window. Otherwise a later compositing change would call into a freed object.

For tests, I'll pull the inline xcompmgr spawn and kill code in `CuePanelWithoutCompositor` into `startCompositor` and `stopCompositor` helpers. Each waits until `gdk_screen_is_composited` reflects the change. I'll also add a `shows(edge, middle)` helper that checks the pixel at the left edge and the pixel in the middle within one wait, and move the tinted colour to a `kTinted` constant. TearDown stops a compositor left running, so a failed assertion cannot leave xcompmgr behind for later tests.

The existing test, renamed to say it is about the next cue, keeps checking that consecutive cues follow the screen. Its cleanup check becomes `shows(kGrey, kGrey)` so the middle is verified too. The new test shows one cue and keeps it up. It expects the lavender band with a grey middle, then kTinted across the screen once a compositor starts, then the band again after it stops. That last step is the darkening case. The test also pins `gEvents` to exactly {1, 2}, so the switch does not emit extra callback events. Finally it cancels, waits for event 4, and expects grey everywhere.